Each recognition tick, the live player system scans the whole running-process list again for every executable name it is asked about. That is repeated work when a name is queried more than once per tick. Also, wiring the detection's busy state and events (15025, 15026) to the application core has to be done by hand at every call site. Both should be straightforward.

Today TLivePlayerSystem::BeginTick only refreshes the process list. Processes(exeName) then walks every item in RunningProcesses and collects the matching PIDs, on every call. Within one tick the list does not change, so asking twice for the same name gives the same answer at full cost. I want to keep a per-tick hash from name to PID list. BeginTick clears it right after UpdateList, and Processes returns the stored entry when there is one. An empty list is stored too, so a missing player is not scanned again. Clearing it in BeginTick is what stops stale answers from leaking into the next tick.

Separately, TDetectionHooks needs isBusy, busyOn and busyOff tied to TAppCore and TAppState. A small free function that builds those hooks keeps callers from repeating the lambdas. It captures core and state by reference, so both must outlive the detection object. The header only needs forward declarations, and the implementation file includes the real headers. A test should check that repeated queries within one tick match a fresh scan, and that a query after BeginTick reflects the updated process list.